Adding a large NZB file freezes the main window until the whole file has been read. With hundreds of thousands of articles the window stops repainting and ignores input for a noticeable time. NZB files added while the program runs should be read without blocking the window, and the program should still behave correctly if the user starts to exit during the read. Files passed by a later start of the program during that time must still be queued in the order they were given. Files given on the command line at start-up must keep working as before.

Today `addNzbFile` calls `DownloadNzbManager::loadNzbFile` directly on the GUI thread. That call parses the whole document and only then prepares the result, so the event loop does nothing until the file is read. `loadNzbFromArguments` just calls `handleMessage` for each argument from index 1. `handleMessage` checks `bClosing`, looks at the suffix and calls `addNzbFile` straight away. Because nothing handles events during the read, nothing can happen in between, and the code relies on that.

The fix is to move the parsing off the GUI thread and keep pumping events until it is done. I use a small reader that runs `NzbParser::parseFile` in the global thread pool and returns once the file is read. Its objects belong to the calling thread, so `addNzbFile` can carry on as before. I split the manager's load in two. The parsing moves to the reader, and a new `prepareLoadedNzb` does what `loadNzbFile` does afterwards: it sorts and names the files and sets the destination, the download folder and the segment paths. I keep `loadNzbFile` itself for other callers.

Handling events during the read opens two reentrancy holes. First, the exit may begin while the read is running. After the read returns I check `bClosing`, delete whatever was read and return without queueing or showing an error. The reader can also return null with an error text if the event loops end early, and the `bClosing` check comes before the null check on that path too. Second, a later start can deliver an argument through `handleMessage` while another file is being read. Calling `addNzbFile` reentrantly would queue the second file ahead of the first. So arguments go into a pending list, and only one drain loop runs at a time, guarded by a flag. The loop takes entries from the front and stops once `bClosing` is set. A nested call only appends and returns, and the outer loop picks the new entry up. This keeps the order the arguments were given in.

Start-up is a special case. `main` calls `loadNzbFromArguments` before `exec()`. If I pumped events there, an exit request could begin that only the real event loop can finish, and a later start's hand-over could arrive too early. So while start-up arguments are being read I set a flag, and `addNzbFile` then calls `NzbParser::parseFile` directly without handling events. Start-up arguments still go through the same pending list. This means anything that arrives later lands behind them.

The header needs the two new private helpers, the pending list and the two flags. The comment on `addNzbFile` should also say that the window answers while the file is read. The benchmark should add a large generated NZB through `addNzbFile` on an offscreen window. It should record the longest gap between event-loop passes, using a 1 ms timer. Tests should pin down three things: the order of arguments that arrive during a read, that a close during a read drops the result without an error dialog, and that start-up arguments never spin the event loop.